The sales cut that turns a noisy amount into whole cents is tested only on a few ordinary values. Whole numbers, one-decimal amounts, tiny values, very large totals, small negatives just under a cent and NaN are not pinned, so a change to the cut could silently misprice lines.

Today the test for cutToCents covers typical noisy amounts such as 12.339, -7.255 and 1e9 + 0.07, plus one product and one conversion back. The cut probably reads the amount as written text before cutting, so I want to pin the shapes that text can take. I add 5 with no decimals, 0.5 with one, and 0.0001, which may be written with an exponent but must be read in fixed notation and give 0.

I also cover the far ends. 1e16 + 2 must give 1000000000000000200 with no precision lost. -0.0099999 must give -1, because a run of nines past the cut rounds up on the negative side as well. std::nan("") must give 0 rather than garbage. If the cut fails any of these, I fix the cut itself and keep the expectations; I do not loosen the tests. I leave the existing cases unchanged.